When the queue program finishes deleting a message by its entry ID, the local side is never told. Its note of the deletion therefore can't be retired safely, since an answer to an earlier upload may still arrive with a new UID. The queue program should report the end of such a deletion, and which copies may still show, so the local side knows when to let the note go.

The deletion command with uid set "force" only drops pending appends, and if any append was kept it deletes the old copies by entry ID. It writes nothing to the output stream to mark that it is done. The sync engine's deleted-ahead line can't tell when the answers of the message's uploads have all come, so it either forgets too early or keeps the line forever. I'll add an output entry builder for DX_OUT_DELETION_DONE next to the other Make*Entry helpers. It carries six fields: the entry code, a leading 0, the message entry ID, the folder name, the count of copies that may still show, and the folder entry ID. It follows the same EntryBuilder pattern as MakeOutMessageLeftEntry.

The command should emit the entry only for forced deletions that name a message. It should emit it after the appends queued before it have answered, and again if the entry is removed when given up. A repeat is harmless. The test should pin several things. The entry should come last in the output. Its count should be 0 when the copy was found and deleted and 1 when it isn't there yet or the search was refused. There should be no entry at all for a UID deletion or for an empty entry ID.